When the UI tour reaches the commands that have a handler but no menu entry (CRF source categories, energy balance, emission exclusions), it should still open each of their windows. Each visit should be labelled with a readable name, the window's title plus the command id, so the tour output shows which window was checked. Today these visits are not reliably identified and may not work at all.

Tour::Run first visits every menu command. Then, for each id in kCommandsWithoutMenu that none of the collected commands matches, it calls Visit(find(nId)). That lookup probably searches the same menu-derived command data, and we only reach that call when the id is absent from it. So it likely finds nothing, or returns an entry with no usable action and no meaningful label. The bare integer list also holds nothing to label the visit with, so the log can only show a number.

I'll turn the table into a small struct that pairs each id with its window name. When the id is missing from the menu, I'll build the MenuCommand directly: the id, the action from m_frame.Action(id), an empty third field, and a label in the form "%1, command %2" giving the name and the id. This avoids the lookup entirely instead of teaching it about non-menu ids. When a command does appear in the menu, the loop still skips it, so nothing is visited twice. I should check that m_frame.Action copes with ids that have no menu item. A test should run the tour with these ids missing from the menu and confirm that each window opens under its expected label.